Two benchmarks that fill the long match archive build their rows differently. This one draws from its own list of fourteen clubs, while the other archive benchmark uses twenty, and each repeats the same row-binding logic. Timings from the two cannot be compared fairly because the data behind them differs, and any later change to the archive's shape has to be made in two places. Every benchmark that fills the archive should use one club list and one row layout, so that the data is the same everywhere.

In this file, BindRow binds the seven archive columns itself: Nom, two clubs picked from a local Clubs() list of fourteen names, proD and proG, and resD and resG, which are null on every fifth row. It then adds the odds. The "upgrade" bench also indexes Clubs() directly for its home and away teams. The other archive benchmark has a lambda that binds the same seven columns in the same way, but over twenty clubs. The two copies have already drifted apart, and that is the whole problem.

I will put the club list and the seven-column binding into the shared bench support as ArchiveClubs() and BindArchiveRow(q, i), declared in the header next to Report and FreshDatabaseCopy. The other benchmark can pass &BindArchiveRow straight to program.fill. Here, BindRow calls it first and then appends its own odds columns. That keeps the odds logic, including the oddsOnHalf switch, local to this file. Duplicating the twenty-club list here instead would only postpone the next drift. The upgrade bench's insert keeps its own (i + 5) pairing and its non-null results, but it reads ArchiveClubs(), so it now works over twenty names.

On edge cases: with twenty clubs, i and (i*7+3) never land on the same index modulo 20, because the difference 6i+3 is always odd. Pairing i with i+5 also never repeats a club, so no row pits a club against itself. Numbers from this bench will move, because the club distribution changes from fourteen to twenty names. Anything that depends on those names or counts probably needs a look.